A rename that is too large for the device to land in one write-out can lose the file. Today the old and replaced entries are written out first and the new entry afterwards, so a crash or failed write in between leaves the file under neither name. A rename into a folder that must grow also counts the folder's growth and the FSInfo sector against the atomic limit. Renames should leave the entry under exactly one of its names at every point of failure, report any failed write, and hold up after a remount, on FAT32 too.

Today `rename_entry` flushes whatever is pending, then registers and fills the new entry. `fill_new_entry` also repoints a moved folder's '..'. It then removes the replaced and old entry sets and asks `lands_whole` whether the pending block count, plus one for FSInfo on FAT32, fits in `GET_ATOMIC_BLOCKS`. If it does not, it withdraws the new entry, writes out the removals, places the entry again and writes out once more. The comment claims a death between these leaves only lost clusters. In fact it leaves the file under no name, which is exactly what the new fault-injection test rejects.

The block count is also inflated. If `dir_register` has to grow the target folder, the FAT blocks and the zeroed cluster are pending together with the entry changes. The FSInfo sector is counted too, though its free-cluster count is only a hint. So a rename into a full folder looks too large far more often than it really is, and it falls into the unsafe path. My first step is to grow the folder on its own. A new `dir_make_room` in the directory code allocates room for the name's entry set without writing any entry. I move the entry-count logic out of `dir_register` into a shared helper so both agree on the size. The growth gets its own write-out, skipped when nothing is pending, and it leaves FSInfo out by clearing `fsi_flag` around `sync_fs`. A zeroed cluster linked to a folder changes no name, so this step is harmless on its own, and afterwards the rename touches no FAT block.

Next I count the blocks the rename really changes instead of asking the device what is pending. An entry set spans at most two sectors: the one holding its first long-name fragment and the one holding its short entry. For the new set (only its short entry when it is written in place), the old set, a replaced set, and the first sector of a moved folder's cluster, I collect the device blocks in a set. I divide sectors by `GET_BLOCK_SIZE`, clamped to at least 1. If the set fits in the atomic count, the whole rename goes out in one write-out, still without the hint.

For the larger case, simply writing the new entry first and removing the old after it is worse than it looks. Two live entries on one chain mean that removing either later frees the other's clusters. So the first step writes the new set with its short entry marked DDEM, which leaves it unseen. The second step shows the new short entry and deletes the old short entry, plus the replaced one if any. That touches at most three blocks, and the old short entry is deleted last, so a failure partway still leaves the old name. The third step removes the old long-name fragments and repoints '..' at the new parent. What a death leaves between steps is orphan fragments and a stale '..'. I believe the open-time repair handles those, but I still need to confirm that.

Failures before the second write-out roll back. That means withdrawing the new set, or restoring the replaced short entry byte-for-byte in the in-place case, and unhiding the replaced entry. Once the second step is in the cache the name is committed. A failed write-through there is reported, and the rest still goes on as owed to the disk. The caller then continues to the replaced-entry handling. Because of this, the repointing moves out of `fill_new_entry` into the finishing step, using `new_entry.obj.sclust`.

The test should fail each nth write in turn, for a folder into a full folder, the same with 16 KiB blocks, a file into a full folder on a volume large enough to be FAT32, and a long name crossing a block edge. Each run must report `Status::Io` when a write failed. It must also find the entry under exactly one name, with intact data, both at once and after a remount. Crash sweeps for the same shapes should only ever show the old or the new layout.